When the supervisor finds its extension dead, it never restarts it at once. Even a single crash after a long healthy run waits half a second or more. The first restart should be immediate. Repeated early deaths should back off, and a stable run should reset the backoff.

Today `supervise` keeps the backoff inline. A death within 5 s of the start counts as young and doubles `backoff` up to a cap of 8000 ms. Any other death resets it to 500 ms. Because `backoff` starts at 500 ms, no restart is ever immediate, and the first young death already waits 1000 ms. I want a small, testable policy object in the sysext header. It answers immediately for the first death and for any death that is not young. It goes 1, 2, 4, 8 s for young deaths after an earlier restart. The stable window becomes 10 s, and `youth` uses the same constant. A failed spawn still retries after at least 500 ms, so a broken executable is not respawned in a tight loop.

The test should pin down three sequences. Continual young deaths give 0, 1000, 2000, 4000, 8000, 8000. A stable run in between gives 0, 1000, 0, 1000. A single death after a stable run gives 0.